Windows in the headless window layer never get painted. Nothing tracks which part of a window is invalid. WM_PAINT, WM_NCPAINT and WM_ERASEBKGND are never generated. There is also nowhere for pixels to land: no per-window surface exists. Controls and tests cannot draw or check what a window shows. Invalidation, the paint message sequence, frame and background drawing, and a readable pixel surface per top-level window are all needed.

Right now the internal window record holds geometry, visibility, DPI and scroll state, but it has no paint state at all. DefWindowProc answers WM_NCACTIVATE with TRUE and does nothing else. To give paint messages meaning, I'm adding four things to TQvWnd. Update is a TQvRegion in client coordinates. ErasePending and FramePending are flags for the erase and non-client steps. Backing is an HBITMAP that only top-level windows use, sized to their outer rect. Children draw into their top-level's bitmap through clipped DCs, so they don't each keep their own. That avoids compositing, and the GDI layer already supplies regions and 32-bit bitmaps. The header needs to include the GDI region header so TQvRegion is available.

The internal header also declares the hooks the message loop and position code will call. QvTakePaint synthesizes WM_PAINT for the next window that needs it. That window stays pending until it is validated, the same way real Windows behaves. QvPaintDispatched treats anything still invalid as painted, so a window that ignores WM_PAINT doesn't spin forever. QvPaintPosChanged resizes the backing bitmap, invalidates the newly exposed parts, and sends the frame and erase messages. QvPaintWindowGone cleans up on destroy.

There are edge cases to handle. Minimized, message-only and hidden windows must not paint, and neither should a window with redraw turned off anywhere up the parent chain. Frame invalidation has to reach children whose non-client area is touched. Tests should read backing pixels after class-brush erases and frame paints.